The viewer and the reports share a single SampleReader. It mixes the report queries with the viewer's needs: bucket marks, node rows by time or by id range, and the summary and schema reads. The viewer's side should have its own reader type, used by the viewer's classes (BucketMarks, MarksCheck, CsvExporter, the store owner), while reports keep SampleReader. That keeps each reader focused and lets either one change without touching the other.

Today BucketMarks takes a SampleReader* in read(store, maxId) and stores SampleReader::BucketMark values. The same type is used by MarksCheck::take, CsvExporter and the class that holds m_store. Those are all viewer code, yet they depend on a reader that also serves the report paths. I am moving the viewer's calls (bucketMarks, nodeRows, nodeRowsInIds, maxId, hasSummary, schemaText, presumably also the BucketMark struct) into a separate ViewerSampleReader. In this header the include and every reference switch to it. I am not going with a shared base class because the viewer never needs the report queries.

BucketMark is written and read as raw bytes, so the moved struct must keep exactly the same layout and size. Otherwise summaries saved with the old layout would no longer read, or would read wrongly. The validation in read(QDataStream&) stays as it is. The test should open the same file with both readers, check hasIndex on each, and compare the report, Viewer and ViewerByIds paths, including the failure cases for missing and empty files.